Text that reaches an answer box or the search box by pasting or dropping is kept exactly as it arrives: lower case, accents, tabs, non-breaking spaces and runs of spaces. Typed text is already folded. A pasted answer should be held, cut and judged the same way as a typed one. The limit on a several-word answer should count letters only, so that spacing between words never uses up room.

Right now setAnswerText stores the incoming text as it is in boxes.typed. It then chops characters, one beep each, until the length is within a limit. That limit is boxes.longest when it is set and the draw's length otherwise. For several words, answerLimit builds that limit from the words times the draw size plus one per separating space. So pasted "Fàuté" stays unfolded. A tab or several spaces between words either eats into the limit or gets past the split on a single space. searchEdited also stores its text raw. I'll make both go through one normalising helper that folds and collapses every run of blanks, including tabs and U+00A0, to one space. I put it in the rules code next to foldedText.

For several words I'll compare a non-blank letter count with longest, and drop the spaces from answerLimit. One word keeps the plain character limit. The existing three-word test then expects 15 characters, not 17. A trailing space can remain, as in "DARNE DENAR REDAN ". Tests should cover case, accents, space runs, tab and non-breaking space, both the answer and the search box, and the correction result.